The virtual module's LCD glass is stuck at one fixed size. The view locks itself to 84×48 pixels at a constant scale plus a bezel, so enlarging the window only adds empty space, and on a small screen the glass can't shrink. I want the glass to use the room its window gives it. It should draw at the largest whole-number scale that fits, within a sensible minimum and maximum, and stay centred in its bezel. Each LCD pixel should remain a sharp square. The window's layout should also be able to ask for a preferred size.

Today LcdGlassView calls setFixedSize(sizeHint()) in its constructor. sizeHint returns kColumns * kScale + 2 * kMargin by kRows * kScale + 2 * kMargin, with kScale fixed at 5. paintEvent fills the whole rect with the dark bezel colour and draws the image into a rectangle at (kMargin, kMargin). The widget can never change size, and the drawing assumes the widget is exactly the hinted size. The window is being rebuilt around tabs and a box layout that holds the glass in a stretching column, so the glass has to take part in layout instead of refusing it.

I'll make the view Expanding in both directions and remove the fixed size. I'll replace kScale with kMinScale 3, kMaxScale 12 and kDefaultScale 5. A static sizeForScale computes the widget size for a given scale. sizeHint returns that size at a preferred scale, which setPreferredScale can change, and minimumSizeHint returns it at the minimum. setPreferredScale clamps its argument, returns early if the value is unchanged, and otherwise calls updateGeometry. I could scale the image smoothly to fill the widget exactly, but fractional scales would blur or unevenly size the pixels. Instead, scale() takes the smaller of the whole-number fits across the width and down the height, each net of the margins, and clamps it. glassRect() centres the scaled image in the widget.

Because the glass no longer fills the widget, painting changes. The widget background gets the palette's Window colour, and only the glass rect grown by kMargin on each side gets the bezel colour. Nearest-neighbour drawing stays. An edge case: if the widget is squeezed below the minimum size, scale() still returns kMinScale. The centred rect then has a negative offset and the glass gets clipped instead of shrinking further. That is acceptable because minimumSizeHint should keep layouts from doing this. Past the maximum scale, the extra room shows as window background around the bezel.

Anything that read kScale, probably tests or other views, has to move to scale() or glassRect(), which still needs a look. Tests should pin down a few things. sizeForScale(kDefaultScale) should match the old hint. Resizing should produce the floor scale from the limiting dimension, clamped at both ends. glassRect should be centred. setPreferredScale should clamp its value and change sizeHint.